The collision step always counts candidates as N selectCoeff (N − 1) maxRelSpeed + selectRemainder. That assumes cell populations fluctuate as Poisson ones do. Callers whose cells do not behave that way need to supply each cell's time-averaged population N-bar, so that the count uses N-bar in place of N − 1.

Today expected_candidates takes selectCoeff, maxRelSpeed, selectRemainder and N. It checks that the three doubles are finite and forms S = N selectCoeff (N − 1) maxRelSpeed + selectRemainder. It then checks that S truncates to an int, and it reports any failure through ColiderError with the names in ArgumentNames. There is no way to substitute a mean population. So the declaration gains a const double* meanPopulation, placed before the cell index. When it is null, S keeps the N − 1 form. When it is set, S becomes N selectCoeff N-bar maxRelSpeed + selectRemainder. I use a pointer rather than a sentinel value such as a negative number, because 0 is a legitimate N-bar.

The new value needs its own check: it must be finite and 0 or more. Its error names it through a new meanPopulation entry in ArgumentNames, so kColiderNames and any other name tables need that entry. The value has to reach the function from the Matrix gas through CellInputs, so it also goes into MatrixGas and into the options struct, now StepOptions. Every caller of expected_candidates needs the extra argument, and the header comment has to say what happens in each case. Tests should cover four things. A null pointer must give the same count as before. A given N-bar must change the count. NaN and negative N-bar must throw errors that name meanPopulation and the cell. The int-truncation check must still apply under the new formula.